Adding an item to the sale cart requires the caller to pass the line total along with the quantity and unit price. Nothing stops these from disagreeing, and then the cart holds a wrong total. The cart should take only quantity and price, and the line total should always come from them.

Today InserirItemTemporario takes the product code, description, unit, quantity, unit price and a line total. Every caller works out that total itself: some write the product in literally, and the bench and workstation tests compute qtde * preco. The layout test even passes 999 × 99999.99 with a total of 99999.99, which shows how easily the two drift apart. I will drop the total argument so the module derives it. Whether the module or the database does the multiplication still needs a look. Fractional quantities such as 0.5 kg at 49.90 should still give 24.95.

Every call site loses the last argument, including the shared VendaDeTresItens helper here, whose items total 24 against a payment of 30. The layout test can no longer fake a wide total. It needs two lines instead: one with the widest price and total at quantity 1, and one with the widest quantity, 999, at 100.1. Tests on TotalVendaTemporaria should pin down that each line equals quantity times price.